The code in `resampleRows` that packs each output row's vertical Lanczos weights into paired 32-bit words is harder to follow than it needs to be. It uses a temporary array, scatters the zero-weight cases across several places, and casts signed to unsigned more than once. I want the packing written more plainly while producing exactly the same packed values for every case: odd source-row counts, a lone last row, and negative weights.

Right now, for each of the two output rows `j`, the loop defines a `weightOf` lambda that returns an `int16_t`. It returns zero early when `j == 1 && !pair`, and also when the source row `first + k` falls outside `[f, e)`. The per-pair loop fills a two-element `weights` array and guards the second slot with `2 * p + 1 < used`. It then casts each `int16_t` to `uint16_t` and packs them with a shift. The zero logic ends up split between the lambda and the loop, and the cast chain is noisy. I plan to fold the lone-row test into the same condition as the range test. The lambda will return `uint16_t` directly, so the low half is zero-extended and a negative low weight cannot leak sign bits into the high half. Each packed word then becomes a single expression on two `weightOf` calls, and the temporary array goes away.

The one behavioural assumption is dropping the `2 * p + 1 < used` guard. When `used` is odd, the padding index `used` maps to `sy = first + used`. That only yields zero if `sy >= e` for both output rows, which probably holds because `used` seems to cover the span the pair reads. I need to confirm that before relying on it. The padding `rowPointers[used]` duplicate stays, so reads stay in bounds either way. A test should compare vertical output bit for bit on heights that give an odd `used`, a lone last row, and kernels with negative taps.